On the Zorv temperature page, the inner and outer offset fields quietly wipe the stored offset whenever the text is not a valid finite number. A typo or a stray letter turns the offset into a missing value with no hint to the user, and the depth label and test change without warning. These fields should behave like the other numeric entries that are being brought into line across the pages. Text that is not a number is refused and the user is told which field was wrong. The previous offset stays. An empty field still means no offset.

Right now each offset edit is wired to `textEdited` and runs `EdtOffsetInChange` or `EdtOffsetOutChange`. When `FZorv` exists, these write the result of `OffsetOfText` into `OffsetIn` or `OffsetOut`, then call `UpdateDepthLabel` and `Changed`. `OffsetOfText` trims the text and keeps the value only if `TryStrToFloat` succeeds and the value is finite. Anything else becomes NaN. So an empty field and a field holding garbage end up the same: the offset is dropped as missing. The user gets no feedback, and the earlier value is lost.

The heat page and the rate series page each have their own copy of this "parse or NaN" code. They are all moving to one shared connector, `ConnectNumberEdit` from `dialogs/NumberEdit.h`. It takes a `TNumberEditLink` that describes the field through several callbacks. `FieldName` names it for messages, and here it comes from the label text. `Active` says when writing is allowed. `Stored` gives the current value, probably so a rejected entry can be reported or put back. `Write` takes an accepted value. Empty input is allowed by default, which the analysis page switches off explicitly. Using the same connector here gives the offsets the same rules as the other fields and drops another private parser.

Both offsets follow the same pattern, so I'll build the link with one local factory. It takes the label and a pointer to the `TZorv` member. `Active` checks `FZorv != nullptr`, which keeps the old guard. `Write` stores the value, then calls `UpdateDepthLabel` and `Changed` as before. The `editingFinished` connections that invalidate `VomkChartZorvData` stay as they are. The two change slots and the anonymous-namespace helper go away, so their declarations in the header need to be removed too. After that, `<cmath>` and `TryStrToFloat` may no longer be needed in this file, which still needs a look.

A test should type a valid number into each offset and check that the member, the depth label and the changed flag all update. It should clear the field and check that the offset becomes missing. It should type text that is not a number and check that the stored offset keeps its earlier value and that the message names the field. Finally, with no `FZorv` set, editing should write nothing.